The journal gateway tests and the document writer tests each build their own "mem:" company. Each one also repeats the same block that makes `mov` writes fail and checks the resulting outcome. The copies can drift apart. They should share one fixture setup and one "writes of MOV fail" check, so every fault test asserts the same things: the outcome fails, the fault is carried untold, nothing reaches the error handler, and the MOV interruption message appears.

Today `JournalGatewayFault::SetUp` closes all areas, sets `defaultPath` to "mem:", writes the codes and opens the journal. The gateway test then opens a `WriteFaultScope` on the `mov` table path, runs `post`, ends the fault, and checks four things: the outcome is not ok, it is untold, `fault.raised` is empty, and the message contains "Registrazione interrotta nell'archivio MOV". The write-outcome tests repeat exactly this. I will move the setup into `JournalTest` as `openOnMemory()`. The fault block becomes `withMovFailing`, which takes the write as a `std::function` returning an `Outcome`, asserts those four points with non-fatal EXPECTs and returns the outcome. Callers can then add their own checks, such as "Documento non memorizzato." or `out.error`.

A lambda is better than a scope object. It keeps `fault.end()` before the assertions, so a failing EXPECT cannot run with writes still broken. In the gateway test the returned outcome is not needed. It only checks that nothing was stored. That file no longer needs the write_fault include, because the fixture header now pulls it in.